Winamp scrolls the song title in its window caption. When the caption is longer than about 125 characters, the scrolled copy goes past the 255-character cut. The title we read then changes at every scroll step, so the song never counts down to being reported. The title should come out the same at every step.

Today SongTitleFromWindowText cuts the window text to 255 characters before any rule applies. The existing test TextIsCutTo255CharactersBeforeTheRulesApply pins that down. A scrolled caption is the caption from some offset, then " *** ", then the whole caption again. For a caption up to about 125 characters, that doubled copy still fits inside 255, so reading back the scroll works. Once the caption is longer, the cut falls inside the second, whole copy. The " - Winamp" suffix and part of the title are then lost, and what is left differs with each scroll step. The countdown treats a different title as another song, so a long title is never counted to its report.

The fix is to read back the scroll on the full text first, and only then apply the cut and the rest of the rules. Unscrolled text still has to be cut exactly as now. The suffix-at-character-255 case and the tail beyond the buffer must keep their current results.

The new test builds a 150-character title in "4. … - Winamp". It steps through several scroll offsets and asserts two things at each step: every copy is over 255 characters, and the title read back is the bare title.